The block-booking form and at least one other scheduling form each carry their own private copy of the same date-picker and buddy-label helpers. We want one shared definition, so that every form's date controls look and behave alike and fixing them means editing a single place.

Right now frmBlock's anonymous namespace defines datePicker, which builds a QDateEdit with an object name, a calendar popup and the display format from formats::shortDateFormat(). It also defines labelFor, which creates a QLabel and sets its buddy. Another form that uses the scheduling namespace has the same two functions word for word. The duplication means the copies will drift apart, for example when one form's date format changes and the other's does not. I'll move both helpers into a shared scheduling/DateControls header and include it in both forms. I won't keep a local copy and just add the shared one next to it, because with both visible the call sites could become ambiguous.

The shared versions must keep the same signatures and behaviour so call sites don't change. I should check whether they live in a namespace. The other form's `using namespace scheduling` probably covers that, but frmBlock may need the same using-directive or qualified calls. The QDateEdit, QLabel and formats includes should probably move with the helpers. A small test can pin down that the picker has calendarPopup on, the given objectName and the short date display format, and that the label's buddy is set.